Working out which host folders hold a path is slow. It asks Wine for the Unix name, then opens and keys every folder up the chain, and follows links on the way. Right now this runs again for every path the program hands over, because a guard is built each time, even though the host's folders above a drive do not move while the process runs. The result can also list the same folder more than once when the walk and a link's real location reach the same place. The answer for each path should be worked out once per process and then reused, and each folder should appear in it only once.

Today HostFoldersHolding gets the Unix name through wine_get_unix_file_name and walks that host path upward. For each folder it opens a handle with FILE_FLAG_BACKUP_SEMANTICS and pushes the KeyOf that handle. It then follows DrivePathOf the handle, climbing ParentPath until IsRootPath, and pushes KeyOfPath for each folder it reaches whose key has a source other than None. Both kinds of push go straight into keys, so a folder reached directly and again through a link's real place is listed twice. All of this repeats on every call. Since a guard is made for every path the program passes in, we pay for the opens and Wine lookups over and over on folders that stay the same for the whole process.

I plan to move the walk into FindHostFoldersHolding. It gathers keys through a small add lambda that records KeyPair(key) in a std::set and only appends keys it has not seen, so the first-found order stays the same. HostFoldersHolding then becomes a memo: a function-local static std::map from the long path to its vector, guarded by a static std::mutex, and it returns a copy. I hold the lock across the computation itself and don't use double-checked insertion. The walk only opens and closes handles, so serializing concurrent first lookups is acceptable and keeps it simple. Empty results, from a missing unixName or a null name, are cached too. That is fine because Wine's presence does not change during the process. The cache is never trimmed. Its size grows with the number of distinct paths, which is probably bounded in practice.

I still need to check that the file includes <set>, <map> and <mutex>, and that KeyPair is declared before this function. Tests should cover two things. Repeated calls with the same path return equal vectors. A path whose link target lies within the walked chain yields no duplicate keys.